When `convert` reads a single input line that runs to megabytes, it still runs a conversion pass each time a read fills the buffer without reaching a newline, even though no complete line is ready. A line that long should be handled cleanly. The test that feeds one should not print megabytes of text when it fails.

In `ConvertStream`, each read splits the held bytes into `lines` at newlines and then calls `convertBlock()` unconditionally. With a line of several megabytes, a read can end before any newline. `lines` is then empty, but the workers are still started over nothing and their outputs are still written. Each `fwrite` is handed `worker.output.data()`, which for an empty buffer may be a null pointer. I'll skip `convertBlock()` when `lines` is empty. That leaves the partial line in `block`, where the `memmove` keeps it for the next read. I'll also skip the `fwrite` for any worker whose output is empty, because a worker can end up with no lines when there are fewer lines than workers.

I need to check that the end-of-input path still converts a trailing line that has no newline. The existing test feeds a line of `3 << 20` characters followed by "1 2". It expects status 1 and the long line echoed, then the converted point. That test should pin both the order and the content. Its comparison should become a boolean check that reports only the output size, so a failure does not dump megabytes.